CKestrel::Connect gives the caller no sign when a device it was asked to start does not come up. A display that refuses to start only leaves a stderr line. Input and sound failures go entirely unnoticed. Callers such as tests and benchmarks need to know whether connecting fully succeeded. The frame loop should keep running without the missing device.

Today Connect returns void. When the display's Start returns false it prints a message and carries on. It calls input->Start and sound->Start and never checks Started() afterwards, so those failures vanish. I'll make Connect return a bool that is false whenever a requested device fails. It still prints each failure and still continues, so Poll keeps working. A null form also returns false. I'm marking the result [[nodiscard]] so callers can't silently drop it. That means the existing Connect call sites in tests and the benchmark rig have to handle the value. The benchmark can skip on it instead of probing display->Started() itself.

To test this, the fakes in this test file need a way to refuse starting. I'm adding a refuseStart flag to FakeDisplay and FakeSound. When it is set, Start leaves started false, and the display's Start returns false. The test should check three things:
- Connect returns false when only the display fails.
- Connect returns false when only the sound fails.
- Poll still returns 0 after either failure, and Connect returns true once both flags are cleared.